Assigning to an untyped global variable today goes through the general assignment path with a call. Untyped locals already get a fast store that moves the value straight into the slot. Global Variant variables are common in the scripts we run, so the same fast store should apply to them too, with unchanged behaviour when the assigned value is a reference. Separately, in-place reads of array elements need to cope with elements that the array holds bare or packed rather than as a stored Value.

Right now AssignVariantLocalNode takes a std::unique_ptr<LocalNode>, keeps its frame slot, and on exec moves the evaluated value into x.fp[m_slot]. A reference value is the exception: it still goes to m_target->assign. The resolver builds this node only when the target is a LocalNode typed Variant. An untyped GlobalNode target falls through to AssignNode. The store itself doesn't care where the variable lives, so I want to generalise it. VariablePlace already abstracts a local slot or a global address and hands back a Value& through get(x). I'll rename the node AssignVariantNode and have it hold a VariablePlace plus a plain ExprNodePtr target, which is still needed for the reference case. The resolver then checks targetNode->type() == TypeTag::Variant and asks VariablePlace::of for a place. If there is no place, it falls back to AssignNode as before.

The second need is in the summing fast path. partInPlace returns a pointer to a part where it sits, and IndexNode::elementInPlace is being changed to take a scratch Value. That lets elements that aren't stored as Value be materialised into it. partInPlace gets a scratch parameter, and the loop declares one Value scratch and passes it along. The loop checks and adds each part immediately, before asking for the next, so one reused scratch looks sufficient. I still need to confirm nothing holds the pointer past that iteration.

Tests should cover several cases: assigning to a global Variant, including overwriting a value of a different type; assigning a reference value to both a local and a global Variant, to check the reference path still works; a typed global, which should still use AssignNode; and an integer sum whose parts include elements of packed integer arrays.